When a federate joins, it rebuilds the object model from the join answer. Before building, it checks object and interaction classes against the model limits, but the routing spaces and their dimensions in that answer are not checked at all. An answer with too many spaces or dimensions, or overlong names for them, is built without any check. The file reader now counts spaces and dimensions and keeps the two class trees apart. The rebuild should apply the same limits in the same way, so that a model is accepted or refused consistently in both places, and before any of it is built.

Today `rebuildFromSerializedFOM` first refuses a model whose combined class count is too large, using `Tally::tooManyClasses`. It then runs `tallyTree` over the object classes and, if that succeeds, over the interaction classes. Each class goes through `tally.addClass(parent, name, shape)` and each attribute or parameter through `tally.addElement(shape, name)`. The routing spaces the message carries are never tallied. Whatever limits the tally keeps on spaces and dimensions therefore does not guard the rebuild. The tally's interface is also moving. The reader now calls `addClass` with a tree tag, the name's text and its length, `addElement` with a length only, and `addSpace`/`addDimension` with lengths. The rebuild has to follow that interface or it will not compile.

I am giving `tallyTree` a `modelLimits::Tree` parameter and passing it to `addClass`. The object pass gets `Tree::objects` and the interaction pass gets `Tree::interactions`, so the tally can count the two hierarchies separately, as the reader does. Element names go in as `getName().size()`. In the rebuild the whole string is present, so its size is the true length. Only the reader needs to carry text and length apart, because it may keep just a prefix.

For spaces, I add a loop over `message.getRoutingSpaces()`. It calls `addSpace` with each space name's length, then `addDimension` for each of its dimensions. It stops at the first non-empty reason and refuses with the same "object model too large: " prefix the classes use. I tally the spaces before the class trees so the order follows the answer's, probably matching how the reader meets them, and I update the comment to say so. The `tooManyClasses` check stays first and unchanged. The class passes keep their short-circuit, so a failing object tree still stops before the interaction tree. I considered folding spaces into `tallyTree`, but spaces have no handles or parents, so a plain loop is clearer.

Tests should give the rebuild join answers that exceed each limit: too many spaces, too many dimensions, an overlong space or dimension name. Each should be refused with the tally's reason before any class is built. A model at the limits should rebuild fully. Object and interaction classes of the same shape should be counted in their own trees. The refusal messages should match what the reader gives for the same model, so a file the reader accepts is also accepted when it arrives in a join answer.